Account backups lose part of each saved message. When a message has a picture or recording, that file is skipped in the backup and refused on restore, because its name is arbitrary and not one of the known account file names. The "eim.ini" settings file is also left out. Backups and restores should carry saved messages whole, attachments included, and should keep that settings file.

Today IsTakenEntry requires every part of an archive path to be non-empty and not start with ".". It then accepts the entry only if IsTaken(Parts.back(), true) holds. A message's attachment can be named anything, so it fails that last check and the restore refuses it as "not an account file". The fix is for the caller to vouch for the entry: the restore reads the archive's messages and knows which entries they name as attachments. I am adding an IsAttachment parameter that defaults to false and short-circuits only the name check.

The dot and empty-part checks must still run first, so a "named" attachment can never reach a hidden folder or a "..". Existing callers keep their behaviour through the default. Separately, "eim.ini" joins AccountFileNames. Tests should pin down three things. First, an attachment path with an arbitrary name passes only when IsAttachment is set. Second, a dotted path still fails even with the flag. Third, "eim.ini" is taken.